The five approval gates ("brief", "treatment", "production", "picture-lock", "delivery") are spelled out twice, once in the studio model and again in the gate rail widget. The two copies can drift apart. Both places should take the gate order and the pending-gate rule from one shared source.

Right now StudioModel::pendingGate keeps its own static array of five gate names. It walks them in order and returns the first gate whose entry in snapshot->project.approvals has status "pending". GateRail::gates builds a second list of the same names as QStrings. If someone renames, reorders or adds a gate in one place, the sidebar and the model disagree without any error. I'm moving both the names and the rule into reelbase's ZuzaGates header. The model then calls reelbase::pendingGate on the approvals map and converts the std::string result with QString::fromStdString. GateRail fills its array from reelbase::kZuzaGates, using the explicit data and size because each entry is a string_view.

The shared function has to keep the current behaviour exactly. Gates are checked in the fixed order, a gate missing from the map is skipped, the status comparison is exact, and nullopt comes back when no snapshot or no pending gate exists. The <array> include in this file may no longer be needed here. A test should confirm that with "production" and "delivery" both pending, the result is "production", and that a map with no pending entries gives nothing.